The serial terminal's receive box shows only the bytes that arrive, with no indication of when they arrived or what was sent, so timing and request/reply exchanges are hard to follow. Users want the option to see a timestamp on each line, to have a new line start after a pause between reads, and to have sends echoed in the receive box and in a text recording. These display choices should be kept between sessions.

Right now CTerminalDlg::OnSerialBytes passes each read to m_edReceive->AppendBytes with only the bytes, and the read time from m_link.GetReadTime() goes only to the recorder. The receive box has no idea when anything arrived, so it cannot stamp lines or break frames on silence. The fix is to hand it the same read time. The view gains an overload that records the time in its ring before appending, and the recorder already takes that time. Sends are not passed to the receive side at all today, so the dialog needs a handler, OnSent, that forwards sent bytes.

That handler returns early unless the view's echo option is on. This keeps recordings consistent with what the box shows. It stamps the send with system_clock::now() and passes the same time to both the view and the recorder. Raw recordings ignore sends, so only text logs get the "TX " line.

The options now live in the view, so SaveSettings must also call m_edReceive->SaveOptions(), as it already does for the send box. A test should check these things:
- Toggling echo actually gates both outputs.
- A text log's TX line drops one trailing newline, and a carriage return before it.
- Read times reach the view.